The test DeviceMemoryChangeRoad.ManyWritesOneBroadcastAndEachChangeOnce is flaky. It writes one element 100 times before the event loop runs, then requires fewer than 100 broadcasts. Whether the queued wake-ups actually collapse depends on when the memory thread gets scheduled, so the test can fail on a loaded machine. It should check only what holds no matter how the threads are scheduled.

Right now the test registers the unit and a counting listener, subscribes a recorder to /Alpha/ch:1/gain:0, and calls setValue 100 times in a loop. It then expects the recorder to have seen exactly one change and counter.broadcasts to be at least 1 and strictly below 100. That strict upper bound assumes some wake-ups always merge. If the memory thread runs between every write, each write produces its own broadcast and the count reaches exactly 100. That is correct behaviour, but the test reports it as a failure. The collapse is a timing effect, not a guarantee.

I could add sleeps or hold the memory thread back to force the merge, but that is still fragile. DeviceMemoryThread.WakeupsBeforeARunGiveOneBroadcast already pins the collapse without depending on scheduling. So here I relax the bound to at most 100, meaning never more than one broadcast per write. I keep the checks that the recorder sees exactly one change and that at least one broadcast happens. I also rewrite the comment so it says why the bound is loose and points to the test that covers the collapse.